Closing the main window, whether from the close box, a system stop request or the session ending, currently can lose rows still being typed into the grids and table changes not yet written. Closing during a running procedure should also wait for the run to stop cleanly rather than cutting it off.

The window class today overrides showEvent and eventFilter but has no close handling, so Qt simply closes it. Edits still pending in the grids and changed tables are dropped, and if a procedure is mid-run the window can vanish under it. I want a closeEvent that posts the pending grid rows and writes the changed tables before accepting. If a run is active, it should ignore the event, ask the run to stop after its current exchange, and close once the run has ended. Saving is a separate helper, saveTables, which shows a failure and still writes the remaining tables, so one bad table does not strand the others.

The tray's stop already does something similar. Rather than add a second flag, I record what was requested in a single PendingStop value, with Close ranking above Zatvori, and handle it in finishPendingStop when the run ends. A close that comes in after a tray stop must not be downgraded to it, and the close itself asks nothing. The saving_ guard stops a nested close from starting a second save, for example one triggered by a message box shown during a save. The run-ended path and the tray action probably both need to route through stopAfterRun and finishPendingStop. Tests should pin three things: a close with no run saves and closes; a close during a run defers until the run ends; and a tray stop followed by a close ends in a close.